On a slow line, a receiver can be partway through a long packet when its wait runs out. Today each protocol engine deals with this its own way: Kermit re-arms its packet wait from its input handler, and Zmodem does something similar. The wanted behaviour is the same for every protocol. While a receiver waits for a packet, any bytes arriving should keep that wait alive, and a wait that is not running should never be started by incoming data. The cleanup when a transfer stops should also behave the same in every engine.

Right now KermitEngine::onReceived calls armPacketTimeout whenever bytes arrive in ReceiveInit or Receiving and we are not cancelling, and it does this before the reader parses anything. That re-arms the wait even when nothing was armed, and it keeps the "incoming data extends the wait" rule inside the Kermit engine. ZmodemEngine has its own copy of the same rule with a fixed armTimeout(10000). I would rather have the wait itself remember that it is a quiet-line wait. Then TransferEngine's received handler can restart the timer with its existing interval, but only while that timer is active, before handing the bytes on.

So armPacketTimeout decides the kind of wait. In ReceiveInit or Receiving, and not cancelling, it arms a quiet wait of mine_.timeoutSecs * 1000. Otherwise it arms a plain one, so the wait for a reply to our own packets, or to a cancel, is not stretched by line noise. Because armTimeout and stopTimeout clear the quiet flag, any later plain arm or stop cancels the extending behaviour. armTimeoutTicks still needs a look to confirm it goes through armTimeout. The Zmodem receiver probably has to arm its quiet wait somewhere else now.

The file members and the first-failure bookkeeping are moving into the base class. The repeated incoming_.abandon() and outgoing_.close() calls in fail, in the remote 'E' path and in onLinkLost become one dropFiles call. Tests should cover three cases. A packet trickled in over longer than the timeout, each gap shorter than it, must not time out. Silence after it must time out. While cancelling, received bytes must not extend the wait.